The C++ sources, both the engine and its tests, are not formatted consistently. Some short functions sit on one line and others do not. A few lines and comments run past the 100-column width the rest of the code keeps to. Continuation lines, brace initialisers and template headers are wrapped in several different ways. I want every affected file to look the way the project's formatter would produce it, with no change in behaviour. That way, running the formatter leaves the files untouched, and later reviews show only real edits.

Today the test file has several forms that the formatter would rewrite. `recordProgress` is a one-line function body. The textured-image pixel initialiser is bin-packed across lines. The `std::find_if` call is aligned under its opening parenthesis. The `cases[]` array breaks after the fourth entry. One comment, about the quality-0 search window growing through 35, 52, 69 and 86, runs past 100 columns. The other files show the same patterns: one-line bodies such as `squared`, `~MaskedImage` and `copy`, `template <class ...>` on its own line, hand-wrapped long calls to `inpaint_image` and `get_best_contour_patch`, and a mis-indented parameter list in `runDriver`. The likely cause is hand edits made without running the formatter, so the code drifted from its configuration.

Fixing this by hand, file by file, would only recreate the drift. I would rather run the formatter over every source and test file and accept what it produces. The result then has a single source of truth. It puts short function bodies on their own lines, joins template headers with the declaration, and breaks long calls after the assignment. It lays out brace lists one element per line when they don't fit, or repacks them. It rewraps comments to the column limit. All of this is whitespace and line breaks, so no statement, value or order of initialisers changes.

The edge cases are in comments and initialisers. A rewrapped comment must keep its wording. The window-size note still has to read "(100 + 100) / 2" and still has to describe the same sequence. The `CImageInpainter::tbb_find_match_t` comment must still say a candidate is valid exactly when its mark is set. The pixel initialisers keep their seven fields in the same order: three colour floats, two gradient bytes, a state and a trailing zero. Because these values stay the same, the results of `BlockAverage::writeTo` and the test fixtures stay the same.

Nothing else should need to change, but I still want to check whether other sources in the project have the same drift, so the whole tree ends up consistent. No new test is needed. The existing tests should pass untouched. These include the contour-order test, the `search_half_size` cases (45, 50, 75, 107, 160) and the driver's bad-argument checks that return 2. Running the formatter a second time should produce no further edits.